Saving the loading list to Excel behaves differently from the analysis export. A name typed without an extension is written as-is with no .xls suffix, and a failed save ends quietly, with no message. The export should add the chosen type's extension, offering .xlsx first and .xls second as the analysis export does. When saving fails, the user should be told why.

Right now LoadingWindow::listeexelkaydet asks for a name with askXlsFileName(this, XlsName::AsTyped), so a bare name like "yukleme listesi" is written exactly as typed. It then casts the Result of m_l1->saveXls to void, so a missing folder or write error vanishes. The analysis window already handles both better, so I align with it. I call askXlsFileName(this) in both places, which probably makes the mode argument go away. I check saveXls the same way, and on failure I call showmessage with "Dosya kaydedilemedi", the path through QDir::toNativeSeparators, and saved.errorText(). I need a QDir include for that.

The test should pin down several things. The filter string lists the workbook type first. A bare name gets ".xlsx" and starts with "PK". Picking the second filter yields ".xls" with the compound-file header, and no bare file is written. A path into a missing folder produces exactly one message mentioning "Klasör bulunamadı". Cancel still writes nothing and shows no message.